When a stored named route joins a network RTP-MIDI peer to a USB device, the service has to carry MIDI both ways between them, peer to device and device back to peer. Today the start-up tests only check that stored routes, echo and the session name come back after a restart. Nothing shows that MIDI actually flows through such a route in the running service. The route is also resolved again on every periodic pass, and that must never drop the peer's session. I want an end-to-end test that holds the service to both points.

The existing start-up test restores stored routes, echo and the session name, then has a Node-based RTP-MIDI peer connect and checks that the peer sees "connected Fader". That covers the settings coming back. It does not cover the data path. A route stored by name ("rtp" "Guest" to "usb" "Desk") only becomes a working connection once the service resolves it against a live session and a live device. From the test comment, that resolution happens on the watchdog's pass, not at start-up. So a regression there would go unnoticed by the current suite. The same goes for one where each new pass tears down and rebuilds the peer's session.

I'll add a second test in the same suite that uses the pieces already at hand: a JACK server, a JackVirtualDevice named "Desk", a private namespace, and a settings.json with one route. The config names the RTP endpoint "Studio A", yet the peer is expected to see "connected Desk". The service already takes on the device's name, and the test pins that down as well. I considered leaning on the line-based `seen` helper the first test uses. But I need exact counts, and I need them to stay stable over time. So I write a small `count` that polls the peer and counts lines starting with a prefix, plus a `within` helper that waits on a predicate. `within` takes a `std::function`, so the file needs `<functional>`.

Timing is the main edge case. The route exists only after the watchdog's next pass, so a single send could arrive before anything is wired. Instead I send note-on 90 3C 64 up to 30 times, waiting 500 ms each time for the device to receive something. I then check that the first message the device received is exactly those three bytes. After that, the device sends B0 07 63, and the peer must report "midi B0 07 63" within five seconds. The connect step waits until both "connected Desk" and "synced" appear exactly once. That way the data checks start from one settled session.

The session check is what the comment promises: resolving the route again and again never drops the peer's session. The test sleeps seven seconds, which the comment counts as two more passes. Then it expects no "disconnected" line and exactly one line beginning with "connected ". Counting by prefix at position 0 keeps "disconnected" from matching the "connected " count. Whether the service itself needs changes to pass this, such as how a pass treats a route whose endpoints are already joined, still needs a look. I shouldn't assume it either way.

The test should skip cleanly when the Node peer or JACK is unavailable, as the neighbouring tests do. It should end by sending SIGTERM and expecting exit code 0, with stderr attached to failures so a broken route is diagnosable.